The find options (match case, whole word, regex, all open files, preserve case) live as loose globals, apart from the other persisted UI settings such as sidebar visibility. They should be held with the rest of the ui.ini-backed state, so that the settings have one owner and toggles keep writing to ui.ini.

Right now this file defines five int globals: FindMatchCase, FindWholeWord, FindRegex, FindAllOpenFiles and FindPreserveCase. CurrentSearchFlags reads three of them to build the SCFIND_* mask. The panel's OptionOfButton hands out pointers to them so a toggle can flip the value. The toggle test expects ui.ini to contain findCase=1 afterward, so these values are persisted, yet they sit outside the settings object. Other UI settings, such as SideBarVisible, also move to UiIni. I want the find options to be fields on UiIni too, so that loading and saving see one struct instead of scattered names.

I drop the definitions here and point CurrentSearchFlags at UiIni.FindMatchCase, UiIni.FindWholeWord and UiIni.FindRegex. The mask logic stays as it is, and FindHistory stays a plain global. The fields must stay int, because OptionOfButton returns int*. Every reference has to follow: the button mapping, and the setup, teardown and assertions of each test. The CurrentSearchFlags table test should still pin that only the three search options affect the flags and that all-files and preserve-case add nothing. The ini loader and writer probably need a look to make sure they read and write the same fields.